Three download test files each carry their own private helpers: one decodes a saved patrol file into its lines and one reads back the Log table. They are near-identical copies. Callers also disagree on what to pass. One builds the full path in the unapproved folder before calling. Another passes a full path from filePath(). A third passes only the bare file name. I want one shared way to read a saved patrol file's lines and the log entries, accepting either a bare name or a full path, so every test checks the same way.

The dialog test has a local lineCount that opens Workspace::unapprovedFolder() joined with the name, counts lines with ReadPatrolLine, and returns -1 if the file won't open. The KR and VX tests each define decodedLines(path) and logEntries(). Those two helpers are the same in both files apart from how callers build the path. The VX test joins the unapproved folder by hand. The KR test passes filePath(). The copies will drift, and the connection name "connLog" is hard-coded as a string in each.

I'll move both helpers into TestEnv as static functions: patrolLines(file) and logEntries(). patrolLines takes a path that is either absolute or relative to the unapproved folder. It uses it as-is when QDir::isAbsolutePath is true and otherwise resolves it with QDir(Workspace::unapprovedFolder()).filePath. That one rule covers all three existing call styles, so the VX callers can pass DownloadFile() directly. This assumes filePath() in the KR test gives an absolute path, which I should confirm.

Returning a QStringList rather than a count is better, because tests that compare content and tests that only want size() can share it. One edge case changes. lineCount returned -1 when the file was missing, and the new helper returns an empty list, so size() is 0. A test expecting 8, 4 or 5 lines still fails either way, so nothing is masked.

logEntries will use DataStore::kConnLog instead of the literal, so TestEnv needs the DataStore, PatrolFile, QFile and QSqlQuery includes. The header needs the two declarations.

The dialog test's assertions stay at the same counts: 8 for KR, 4 for VX, and 5 after cancel. The KR and VX tests keep the same expected lines and log entries. Only the helper they call changes.